On the term base page, an entry whose context or value contains a very long unbroken word behaves badly. The context editors slow to a crawl on such text. Long values such as document paths or names without a blank do not wrap, and they push the record card wider than its frame. Every value should wrap at the card's width, breaking anywhere if it has to, and the context editors should stay fast on text of any shape.

Today the page header declares txtSC0 and txtTC0 as plain QPlainTextEdit. The record card view works around slow wrapping by hand when it opens an editor. It scans the text with HoldsLongWord, looking for a run of more than 1000 characters without a blank, and if it finds one it switches the memo to WrapAnywhere. It then sets the text and builds a QTextCursor for the selection. That logic belongs to the editor, not to the card. I plan to move it into a dedicated context-memo class that takes the text together with the selection start and length and returns the text back. The header then only needs a forward declaration of that class in place of QPlainTextEdit. OpenEditor and EditorText in the view will cast to the new type, and the builder will create it for both contexts.

The value labels have a related problem. Only the context labels set word wrap, and a QLabel does not break inside a long word anyway. So every value label, lblSource and lblTarget included, should come from one maker that builds a wrapping label. Tests should pin down two things. A value longer than the card, such as a 110-character path, must wrap and leave the card's width unchanged. The context memos must still show text and selection correctly when the text is one huge word.